Several actor source files each carry their own small helper for asking another actor a value through a command, under names like Ask, AskFloat, QueryQuaternion and Query. Null handling and defaults differ between them. Callers should share one helper so these queries behave the same everywhere.

In this file an anonymous-namespace template Query(actor, commandId, value) sends the command only when the actor is non-null and returns the caller's default otherwise. The other copies disagree. The door's Ask zero-initialises and never checks for null. The camera's Ask takes a default but does not check for null either. AskFloat is float-only. The guard's QueryQuaternion hard-codes an identity default and checks for null. I am dropping the local copy here and including the shared actor sends header. Callers then resolve to the common Query, which should keep the null check and the explicit-default form that this file relies on.

The local Send template stays in this file. I still need to check whether the shared header also offers a Send with the same signature, which would make calls ambiguous. A test should pin down that a null actor yields the given default. It should also check that a non-null actor's answer overwrites that default.